Camera settings such as name, own id and health-alert flag are public fields on the camera object. Any code, including tests and settings pages, can write them directly and at any moment, so nothing marks when settings change. Settings changes should go through one well-defined place that the camera controls. The disk-low alert test still writes the fields directly and needs to follow that path.

Right now the disk-low alert test builds three cameras and assigns camera_name, use_camera_name, own_id and health_alerts straight onto QZ_IPcamera. Later it clears health_alerts on every camera inside ForEach to check that only the person is told. Once the settings move into a CameraSettings struct that can only be changed through EditSettings, with reads going through settings(), those direct assignments no longer compile. I'm choosing a callback-based edit over per-field setters. It keeps a group of related writes together, and the camera gets one point where it can react after an edit.

In this file I wrap the four assignments in one EditSettings lambda per camera. The ForEach body calls EditSettings to clear health_alerts. The test's behaviour must stay exactly the same. The camera order and the quiet/yard/gate flags still pick the first camera with health alerts on. The notification, mail and prompt counts are unchanged. Other tests, the general settings page and the naming tests need the same conversion. Side effects such as ForgetFailedFetches probably belong after the edit, reading from settings().